In the cash movement dialogs (the movement edit form and the movement browse list), button clicks, menu actions, field edits and grid double-clicks run their handlers directly from Qt signal connections. If a handler throws, for example on a database error during save or delete, the exception escapes into Qt's event loop. That can abort the application or leave the form half-updated, with no message for the user. These forms should handle handler failures the same way the other account forms handle them. Pure UI actions such as closing or cancelling are left as they are.

Right now every interactive signal in TFormKasaHrkYaz and TFormKasaHrkBr connects straight to a member function or a lambda. In the edit form that covers BtnKasaSec, which picks a cash account into KARSIKOD, and BtnSakla, which saves. It also covers the four amount fields, whose editingFinished triggers tutarlariHesapla, and the currency and base combo boxes. In the browse form it covers each "new" menu action that calls yeniHareket, the new/edit/delete/select buttons and the grid double-click. Nothing catches what these throw, so a failure inside BtnSaklaClick or btnDeleteClick goes up through the signal emission.

The underlying problem is that Qt does not expect exceptions to cross slot boundaries. The fix belongs at the connection point and not inside each handler. The other account forms are moving to a shared wrapper from guard/FormGuard.h. Guarded takes a lambda, or takes an object pointer plus a member function pointer. I'll use the same wrapper here so failure handling is uniform. I won't scatter try/catch blocks through BtnSaklaClick, btnEditClick and the rest. That would duplicate the reporting logic, and any new connection would be easy to miss.

I wrap the lambdas in place, keeping their bodies and captures unchanged, for example the per-action tur capture. Member slots use the two-argument form. The connections to QDialog::reject from BtnVazgec and btnClose stay unwrapped. They only close the dialog, and I mark them with an "unguarded: ui only" comment. That way a later pass, or a grep, can tell the omission is deliberate and not an oversight. The other files use the same convention.

I need to check a few edge cases. The DOVIZ_KOD lambda calls tutarlariHesapla directly, and the double-click lambda calls btnEditClick directly or goes through btnSelect->click(). So a guarded handler may run inside another guarded handler. The wrapper must behave sensibly when nested: it should catch at the innermost level and not report twice or rethrow. The select lambda calls accept() after reading HRKNO. If the lookup throws, accept is skipped and the dialog stays open, which is the right result. PARA_BAZ's activated signal carries an int, and tutarlariHesapla probably takes no arguments. Guarded must therefore forward or drop the signal's arguments in the same way Qt's own connect does, or this won't compile. I should confirm this against FormGuard.h.

Beyond adding the include, nothing else in this file needs to change. The handlers keep their signatures. The btnNew popup lambda does nothing that can fail, but I wrap it anyway for consistency, as the other forms do. Some connections elsewhere in the constructors may not appear in these hunks, so I should scan the whole file for any remaining raw connect that reaches business logic.

A test should drive the forms with a handler forced to throw. For instance, it can make the save path fail and then click BtnSakla. It should assert that the exception does not escape the click, that the dialog is still open and not accepted, and that the form stays usable. A second case should trigger DOVIZ_KOD activation, which reaches tutarlariHesapla through one guarded layer, and check that the failure is handled only once. A third case should check that the cancel and close buttons still reject the dialog as before.